The settings dialog misreads the stored card heading. A heading saved as a column name that has a display name, such as "Kiv3" shown as "Town", is not recognised. Neither is a heading that no longer names any field. Both fall back silently to the first entry. As a result, pressing OK with nothing changed quietly rewrites the heading. The dialog should read the heading the way the board does.

Today `SettingsFields::headingIndex` takes the list of heading strings the combo shows and looks for an exact match. When nothing matches it returns 0. That has two flaws. A stored value that is the column rather than the display name ("Kiv3" when "Town" is shown) is never found, even though the board accepts either form. And 0 is also the index of a real entry, Kiv_Start, so "no match" cannot be told apart from "the first field". The dialog then selects Kiv_Start and saves it on OK.

I'll have `headingIndex` take the `FieldAlias` list instead of the heading strings. From that list it can match either the display name or the column, probably the card name without its "lbl" prefix. It should return -1 when nothing matches. Reusing the heading strings alone can't work, because the column is lost once a display name replaces it. The caller in the dialog needs a look. On -1 it should add the stored text as it stands after the fields and select it, so OK writes back exactly what was stored.

The unit test should pin down several cases:
- "Town" and "Kiv3" both give 1.
- "Kiv_Start", whose display name is empty, gives 0.
- "As Entered" gives 3.
- An unknown heading gives -1.

The dialog tests then need updating for the extra combo entry, plus a check that OK with nothing changed leaves the tables untouched.